When many files are picked at once in a multi-select open dialog, the typed line of quoted names can run very long, and names past a certain length are silently dropped or cut off. Every file the user selects should come back from GetPathNames, no matter how long the combined name line gets.

Today Confirm reads the file-name edit box into a fixed char buffer of 1024 bytes through GetDlgItemText. Anything longer is truncated. The tail of the typed line is lost, and a quoted name may be cut mid-way, so TypedNames sees fewer names or a broken last one. A hundred long quoted names easily pass 1024 characters. Raising the constant would only move the limit. Instead I ask the box for its length with GetWindowTextLength, size a std::string to that plus one for the terminator, read with GetWindowText, and resize to the count it returns. Clamping negatives with std::max(0, …) keeps an error return from becoming a huge size_t.

The invalid-name message then concatenates the string directly. I should probably check whether anything else in the dialog copies the names or the result into fixed buffers. The test extends the quoted-names case: it creates 100 long files, types them all quoted, and expects GetPathNames to return every full path in order.